Callers cannot find out which codecs the automatic choice will try for a sample kind, or which lossy methods it tries when exact-lossy is on. Bindings, tools and tests need that list, in trial order, through the C interface, and need a clear answer when the kind is invalid.

Inside reduct::frame the automatic choice already builds its candidate list through candidatesFor(kind, exactLossy), and validKind checks a kind, but none of this reaches the C boundary. So the C++ header and any binding cannot ask for the list. I'll add an extern "C" FrameCandidates at the end of the file that wraps candidatesFor. It follows the usual count-and-fill pattern: it returns the full count, writes at most capacity entries, and accepts a null codecs pointer so a caller can size a buffer first. Bindings already expect that pattern from calls like FrameDamageText, and it avoids handing out memory across the boundary.

An invalid kind returns 0 before candidatesFor is called, so candidatesFor never sees a bad value. A negative capacity makes the min negative, so nothing is written. The C++ wrapper must clamp the returned count to its buffer size. A test should check three things for every kind: the plain list is non-empty and holds only lossless methods, the lossy list contains the plain list, and method 6 appears in neither list.